The press switches (which switch was pressed, and counting presses) sit in a header of their own. Every file that deals with presses must include it alongside the presses header. Please fold them into the presses header so presses have one home, with behaviour unchanged.

The presses header includes PressSwitches.h only to get the switch enum and the counter class. Other sources include both headers. Keeping two headers for one concept adds an include everywhere and splits what a press is from the settings a press is made with. I am moving the Press enum and PressSwitches into this header rather than the reverse, because one of the others already includes this one. That means this header now needs array, atomic and cstddef itself for std::array, std::atomic and std::size_t.

The interface stays as it is. Moving a switch touches only atomics, so any thread can call it, the audio thread included. With restoring set, the position is kept and nothing is counted. Take returns the presses since the last call. Callers switch their include to the presses header, and the old header goes away. The definitions of moved and take probably live in a separate source that also needs a look.

The tests follow the move. They should still pin down these cases:
- Off to on counts once.
- A host repeating on counts nothing more.
- A restored project with a switch saved on is never a press.